The Win32 offscreen display and the headless EGL display each carry their own copy of the code that builds and tears down the offscreen framebuffer used by the tests. That includes the function-pointer lookups, the renderbuffer setup, the completeness check and the cleanup. The copies have already drifted apart: they pick different colour formats and clean up differently. Any fix has to be made twice and can easily miss one backend. I want both backends to share one framebuffer implementation. Headless rendering should behave the same way on every platform, and the tests should depend on that.

Right now Win32OffscreenDisplay::MakeFramebuffer looks up nine GL entry points through a local GlProc template wrapped around wglGetProcAddress. It keeps six of those pointers as members, creates one framebuffer and two renderbuffers (colour and depth), and points the draw and read buffers at GL_COLOR_ATTACHMENT0. It then reports success only if glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE. DeleteFramebuffer has two paths. Without a context it just zeroes the ids. With one it unbinds to framebuffer 0 and deletes everything. UsesFramebuffer tests fbo_ != 0. The EGL display follows the same sequence almost line for line, using eglGetProcAddress and its own set of function-pointer typedefs.

The two copies have drifted. The Win32 colour renderbuffer is GL_RGB8, and a comment explains why: with no alpha bits, alpha reads back as 1, so blending that uses destination alpha behaves the way it does on screen. The EGL copy uses GL_RGBA8. The Win32 teardown also unbinds before deleting, and the EGL teardown does not. These are exactly the differences that appear when a fix lands in one copy and not the other. The shared version has to settle on one colour format on purpose, and I want that choice checked against what the tests compare. The alpha reasoning in the Win32 comment probably belongs next to that choice in the shared code.

I'm pulling the framebuffer into one small class in a shared platform header. It provides Create(width, height, loader), Destroy(), Forget() and Active(). Each platform supplies only a loader lambda that turns a name into a void*, calling wglGetProcAddress or eglGetProcAddress. I considered keeping the GlProc/Proc templates and sharing only the setup sequence. Every backend would still have to carry its own function-pointer members and typedefs, though, so that gains little. Passing a loader keeps every platform-specific piece in one line. Casting through void* also avoids the different return types of the two lookup functions.

The edge cases are about which context is current. Destroy issues GL calls, so it must only run while the owning context is current. That explains the split. On Win32, DeleteFramebuffer calls Destroy when context_ is set and Forget otherwise. The EGL teardown makes its context current, calls Destroy, and then calls Forget unconditionally, so the ids are cleared either way. That means Forget has to be harmless after Destroy. Destroy should also tolerate a partially failed Create, where some entry points were missing or some ids are still zero, just as the old per-pointer null checks did. Unbinding before deleting should become the shared behaviour.

Alongside this, the Win32 file drops GlProc and the fbo_, renderbuffers_ and function-pointer members in favour of a single framebuffer_ member. UsesFramebuffer reports framebuffer_.Active(). The EGL display drops its typedefs, its Proc helper and the matching members in the same way. The build needs the new shared source compiled for both platforms, and that still needs a look. The glext.h include in the Win32 file may no longer be needed there.

A test should show that on each backend where a framebuffer is created, UsesFramebuffer is true and a cleared colour reads back correctly, including alpha reading back as 1 if the RGB format is kept. Tearing the display down and recreating it should work without errors, and destroying a display whose context creation failed should not issue GL calls.